Checking a whole collection currently runs the rom audit and the video audit separately. Each one walks the folder tree and reads the roms list on its own. One combined check should walk the tree and read the list only once, so large collections finish faster.

Today, gatherFilesWithExtension and cacheFilenamesFromDirsWithFileExtensions each walk below zelvoraDir for a single directory list and extension. They can optionally collect the other formats for that kind too. So a rom audit followed by a video audit walks the tree twice. I want this header to declare one gatherer that takes both kinds. It should return rom and video files, each with its own walk report, and, when asked, the other-format files for each kind. The results stay unsorted, and the caller sorts them the way the existing sorted variants do. I'm using a small struct rather than out-parameters, because it keeps the four lists together.

On the implementation side, walkInParallel gets two WalkTargets. The reports come back in target order, so reports[0] goes to roms and reports[1] to videos. The other-format lists take an empty report, so their folders aren't counted twice. The audit code needs a reader that reads the roms list once and applies both extensions. A test should check that the combined audit matches the two separate audits line for line, including unreadable folders and skipped links.